Saving a state file to a FIFO whose reader has it open but never reads can hang forever. Opening already fails at once when nobody has the FIFO open. But once the pipe fills, the write blocks for good and ties up the thread that saves. A stalled FIFO or device should instead fail the save within a bounded time, with a clear error, and leave nothing new in the directory.

Today `write_in_place` opens with O_NONBLOCK so that opening a FIFO with no reader fails immediately. Right after that it clears O_NONBLOCK with fcntl, so `write_all` does plain blocking writes. If the reader holds the FIFO open and never drains it, the write blocks once the pipe buffer is full and never returns. I could keep the descriptor blocking and bolt on an alarm or a thread. It is simpler to stop clearing O_NONBLOCK. Then in `write_all` I handle EAGAIN by polling for POLLOUT with a stall timeout of 2000 ms and retrying.

If poll returns 0, I report it as a write failure with EAGAIN, so the message reads "write() failed" and not a poll error. If poll fails with EINTR, I just loop. Any other poll error fails with the poll text. Regular files never return EAGAIN, so their path is unchanged.

The test makes a FIFO and opens a non-blocking reader that never reads. It writes 1 MiB and checks three things: the save fails, the error chain says "Resource temporarily unavailable (os error 11): write() failed", and the directory holds only the pipe.